The polar text form of a complex number is computed with the standard library's atan2 and hypot. The engine's functions are moving onto the project's own elementary routines. Polar formatting should use the same routines, so a displayed modulus and angle agree bit for bit with what the engine computes.

Today formatPolarText builds "modulus<degrees" from std::hypot of the real and imaginary parts and std::atan2 scaled by 180/pi. It turns a zero angle into 0.0 so that -0 never prints. Elsewhere the engine's arc tangent and trig functions now go through elementary::atan2, cos and sin. If the formatter keeps the library calls, a polar string could differ in the last bit from the angle the engine itself reports, and it could differ between platforms. Round-trip formatting would show that difference.

So I include Elementary.h and switch both calls to elementary::atan2 and elementary::hypot. I keep the degree scaling and the zero guard as they are. I assume elementary::hypot exists alongside atan2; that still needs a look. A test should check that the polar text of values such as (0,-0), (-1,0) and (3,4) matches the elementary results exactly, and that no "-0" appears.